The web proxy session keeps every service setting (the prepend rule and text, the redirect URL, the local server's roots and options, the Java client flag) as its own loose member, and copies each one by hand from the service when the session starts. The FTP login taken from a URL is likewise spread over separate fields. Adding a setting means editing several places, and one is easy to miss. The settings and the FTP login should each live in one group, copied whole. The session's internals should stop being public, while the request tests can still read them.

Today InitFromService casts the service to CWWWService and assigns about a dozen fields one at a time, and SetNonProxyTarget then overwrites m_CacheNonProxyRequests. The request code reads those loose members directly. ApplyNonProxyAction uses m_PrependResource and m_PrependInfo for NONPROXY_FORWARD and m_RedirectURL for the 302 reply. TakeFTPLogin fills m_FTPUser, m_FTPPassword and m_FTPLoginFromURL. ReceiveRequest sets m_RequestReceived directly. Every new option needs a declaration, a copy line and its uses kept in step, and nothing flags a copy line that is missing.

I group the service options into one settings value that the session copies in a single assignment from the service. Java client, cache, prepend and redirect options then all come from one place. The FTP user, password and from-URL flag go into their own group. Only the field paths change in these functions: the redirect still sends the same "HTTP/1.0 302 Found" text with the URL, and the prepend still happens only when the flag is on. The received-request flag leaves this class's own fields, so ReceiveRequest calls a small marker function instead of assigning it. Where that flag and its marker now live probably needs a look. A user-only FTP URL must still leave the user as "anonymous" and the from-URL flag false, so the FTP group has to keep that default.

The public/private split follows. The session's steps and fields become private, and a test-only subclass, made a friend, re-exposes what the tests touch. The FTP login test should read the user, password and flag through the new group, both for a URL with user and password and for a URL with only a user. Parsing cases should keep checking the protocol, the server host and the cache key unchanged.